Applying a patch file takes far more memory than it needs to. The whole decompressed payload is held in ordinary memory for the entire apply, even though most of it is zeros: the corrections for the parts that did not change. The old file's mapped pages also stay resident long after they stop being needed. On constrained devices this peak can make large updates fail or push other work out.

Peak memory should drop, with the output and failure behaviour unchanged. Memory no longer needed during the apply should be given back as soon as it is no longer needed.

Today `ApplyStreams` decodes the LZMA2 payload into a `SinkStream` through `ReadLzma2Block`, on the worker that also validates the base. It then parses that buffer into a `SourceStreamSet` and hands it to `ApplyPayload`. The buffer is reserved to the block's declared size and written byte by byte. Every page of it becomes resident, including long runs of zeros. It stays alive until `ApplyStreams` returns. Meanwhile, in `ApplyEnsemblePatchFiles`, the old file is a `MappedFile` whose touched pages stay in memory for the whole run. They stay even after `TransformElements` has consumed the old file's elements.

For the payload, I want a destination made of fresh, zero-filled pages, a `ZeroedPages`, so the decoder can skip writing runs of zeros. Untouched pages then cost nothing. `ReadLzma2Block` already contains all the header checks, size bounds and log messages. So I factor its body into a template `ReadBlock` that takes a placement callback and a `zeroed` flag for `DecodeLzma2`. `ReadLzma2Block` keeps its `SinkStream` form, and a new `ReadLzma2BlockToPages` allocates pages to the room it needs. Copying that logic into a second function would let the two drift apart, so one template it is.

Once the payload lives in pages, parts of it can be returned early. The element correction stream is consumed by `SubpatchElements`. So I record its `Current()` and `Remaining()` before the call, because the call moves the cursor. After the call succeeds, I release that range. `Release` gives back only whole pages inside the range, so neighbouring streams that share a partial page stay intact. A range running past the end should be clamped, not trusted. I still need to check that the `elements` set does not point back into the correction bytes. If it does, releasing them would zero live data.

For the old file, `ApplyStreams` only sees a `SourceStream` and should stay that way. So I pass a `std::function` to run after `TransformElements`. The file path supplies a lambda calling a new `MappedFile::DropResidentPages`, which issues `madvise(MADV_DONTNEED)` on the view. On a file-backed mapping this only discards resident copies. The final correction step can still read the pages it copies, and they fault back in from the file. `ApplyEnsemblePatchStreams` passes an empty function: those bytes belong to the caller, and dropping them would be wrong. `ApplyPayload` checks the function before calling it.

Edge cases. A failed decode should leave nothing half-trusted; `decoded` stays false and we return `STREAM_ERROR` as before. A zero-length block needs no placement: a null pointer is only an error when `room > 0`. There is no `SinkStream` to be in a failed state, so the "usable" check is always true for pages. A zero-length correction releases nothing. If `SubpatchElements` fails, we return before releasing, which is harmless. `payload.Init` now reads from `Data()` and `Length()` of the pages.

Tests should check that the pages reader gives the same verdict and the same single log message as the sink reader for every malformed block. They should also check that it reserves no more than the bounded amount there. A block spanning several pages, mostly zeros, should decode to exactly the original bytes and consume the whole stream. After a release that covers a whole page, that page reads as zeros again. A partly covered last page keeps its byte, even when the requested range runs past the end.